Printing standings after a given round builds the totals, applies the adjustment and unfinished-match options, ranks the teams and turns them into lines, all inline in the print command. Other reports need that same "standings after round N" result. It should be reachable from the reports layer, not tied to this one command.

Right now printStandings builds a standings::Totals over the open event's slot. It sets omitUnfinished and calls GetTotals(1, at, excludeAdjusts, true). It then clamps e.NumTeams into 0..events::kMaxTeams, calls GetRanks(1, teams), and finally calls reports::standingsLines. Only the CSV grid or the text output afterwards is specific to this command. The steps before it are a generic query, and any other caller would have to copy them exactly, including the clamp and the order of GetTotals before GetRanks.

I'll move that sequence into the reports module as standingsAfter. It takes the store, slot, standings, names, round and the two flags, and the header gets a doc comment. The team count is now read from store.slot(slot).event, the open event's slot that printStandings passes in, not slot s, which e comes from, so the clamp now uses the open event's NumTeams rather than that of slot s. That file needs <algorithm> for std::clamp. printStandings keeps e only for standingsDataGrid. A test should show that the lines are unchanged for a given round with each flag combination, and that a NumTeams outside the 0..kMaxTeams range stays clamped.